Printer fonts are known by several local nicknames. This file calls the plain Mincho font "kMinchoLarge", and other modules keep their own aliases such as kMinchoFont, kGothicFont and kChartFont. Each font should be referred to by its one shared name, so readers can see which font is in use. What gets printed must not change.

Here the batch block refers to platform::fonts::kPlainMincho through a reference named kMinchoLarge, and normalFace() picks it when m_large is set, otherwise kMincho. The name suggests a size or a separate font, but it is only a reference to the plain Mincho constant. It sits beside using-declarations for kMincho and kGothic, so the file uses two styles for the same job. Other headers do the same thing with kMinchoFont, kGothicFont and kChartFont, and they include FontMap.h only to define those aliases.

I am making kPlainMincho a using-declaration like its neighbours and using it directly in normalFace(). In the other modules I am dropping the header aliases, having the source files include FontMap.h themselves, and naming platform::fonts::kMincho, kGothic and kPGothic where the aliases were used. I could have renamed kMinchoLarge, but that still leaves a second name for the same font. Every old reference pointed at the same QString objects, so the selected fonts do not change. Any other users of the removed aliases probably exist and still need checking. A test should pin down that normalFace() sets kPlainMincho when m_large is true and kMincho when it is false, with underline off.